When the update package is served over HTTP without a Content-Length header, so that the body simply ends when the server closes the connection, the updater does not handle it cleanly. The download has to run until the connection closes and still install the package, and the progress events must not report a made-up size: while downloading, the total should be 0 to mean "unknown". Some mirrors and proxies send responses this way, and the progress UI and the install step both need to behave correctly when that happens.

The update flow tests publish a version with a URL and a signature, call run(), and then check the progress events and the installed version. The test servers they use today probably always send a known length, so nothing exercises a response whose body is delimited only by the connection closing. The downloader probably needs changes elsewhere. It has to read to EOF when no length is given, treat that EOF as the normal end of the body and not as a cut transfer, and report total as 0 in the downloading events instead of a guessed or garbage value. I still need to confirm how the current code derives total, and that the retry logic behind ACutTransferIsRetried does not treat a clean close with no length as a failure.

To drive this I want a small server under my full control rather than reusing whatever serves the other tests, because I need to be sure no Content-Length goes out. The helper binds a loopback socket on port 0 and reads the bound port back with getsockname. It accepts a single connection on a thread and reads until it sees the blank line that ends the request head. It then writes a bare "HTTP/1.1 200 OK" status with "Connection: close" followed by the body, and lets the UniqueFd close the socket. The send loop handles partial writes and uses MSG_NOSIGNAL so the test process is not killed if the client hangs up first. The helper throws if listening fails, so a setup problem shows up clearly and does not look like a download failure.

Teardown has one edge case. If the client never connects, for example because the updater bails out before downloading, the thread stays blocked in accept4. Calling shutdown on the listener in the destructor should wake it, and then join returns. The thread also returns quietly if recv gets EOF or an error before the head is complete. Copying is deleted because the thread captures this.

The test publishes 0.2.0 pointing at the server's url(). It expects run() to return "restart_failed: not relaunched in tests", the same result a successful install produces in this harness. It then checks that every event with phase "downloading" has total equal to 0, and that the last event is installing 1 of 1. I only assert total on downloading events, since the size is known once the file is on disk and later phases can report real counts.

Finally, installed_version() must read "echo new". That proves the body read to EOF was complete and passed signature verification, not just that progress looked right. The new test also needs <thread> and <stdexcept> in the includes.